The slice settings dialog still reports bad input as hand-built English strings. These cover an unknown unit, an unknown machine, and a slice thickness or XY resolution out of range. A validate function returns an empty string when all is well. The other dialogs, such as the NC settings and the jewel, ring-size and text arguments, are moving to a shared status result with catalogued messages. The slicing dialog should report its refusals the same way, with the same wording. Callers can then treat every dialog's errors alike, and the messages stay consistent and can be translated in one place.

Today the text setters in this file have the signature std::string (SliceSettings&, std::string_view), as do the SetText alias, setFileName, setUnitText and setMachineText. They return an empty string on success or a sentence built inline on failure. The sentence reads like "\"x\" is not one of mm, inch". The validate overloads for SliceSettings and MeikoSliceSettings follow the same convention. The Meiko one checks for an empty string before going on to the hatching check. Since the field type and the sibling dialogs now expect Status, this file no longer fits the shared DialogField convention.

The fix is to switch the alias and each setter to return Status. A default-constructed Status ({}) stands for success, so every existing `return {};` keeps its meaning without edits. Each failure becomes a refused(...) call with a catalogue key and its arguments. I could keep the strings and wrap them at the call site. That would leave the wording scattered and untranslatable, so I'll follow what the NC and ring-size code does instead. The unit and machine errors map onto msg::kNotOneOf, with the typed text and the list of choices as arguments. For the machine, the list is still built from kMachines, joined with ", ".

The range checks go to msg::kRangeGiven, whose arguments are a subject, a low bound, a high bound and the given value. For slice thickness the unit belongs with the given value. So I pass "0.0001", "10000", and the formatted thickness followed by " inch" or " mm" as the unit says. The old sentence also put the unit after the number. For XY resolution the old text said "10000 mm" after the high bound, so "mm" rides along with the bound argument "10000 mm", and the given value stays bare. The final wording now depends on the kRangeGiven template. I need to check that it ends up close to "must be between ... (... given)", so the text users see barely shifts.

In the Meiko validate, the early return becomes a test on !e.ok() and no longer on e.empty(). The hatching validate on MeikoSettings must already return Status. I should confirm that, because the result is passed straight through. The header declarations for both validate overloads change to match. The comment there, "Empty when the values can be sliced with", is now loose wording and might be reworded. Any caller that prints or compares the returned string also needs a look.

Tests should pin down several behaviours. An unknown unit and an unknown machine name are refused with kNotOneOf, and the full list of machine names is carried as an argument. A thickness out of range carries the unit suffix that matches the chosen unit. XY resolution is only checked when advanced is set. With meikoNc off, the Meiko validate succeeds as soon as the base settings are valid. Valid values in each case should give an ok Status.